Tracking status messages and the progress caption report frame numbers counted from 0. The view's frame counter counts from 1, so after tracking the reported frames are off by one from what the user sees. The messages should use the same 1-based numbering as the counter.

Today CTrackCommands passes raw stream indices through Number when it builds the tracking caption and the end, cancelled, lost and unreadable messages. Those indices are 0-based, while the frame counter in the view starts at 1. A track that runs from frame 0 to 60 therefore reports "0" and "60" where the user sees 1 and 61. I don't want to shift the indices themselves, because the track data, UnsureFrames and m_nCurrentFrame are all 0-based and other code probably relies on that. The fix belongs only at the point where a frame becomes display text. A small helper that adds one before formatting keeps this in one place. Plain counts, such as the unsure total, should still go through Number unchanged.

The test trackFollowsTheSubjectInOneStepOfUndo needs updating to pin this down. The lost message should now show end + 1, with the unsure count unchanged. The backward end message should read "1" and "61" for stream frames 0 and 60. The backUnsure filter still compares against the 0-based index 60, since it counts stored frames and not displayed ones.